The values that describe one run of the installer live in process-wide variables: the system name, the setup type, the loaded description and the start directory. The save and restore of a continued installation reads and writes those globals directly. Tests therefore have to reset them between runs, and the installation thread reads state that nobody explicitly hands it. The run's values should belong to the run: start-up should own them and give them to the engine, and saving and restoring state should work on the values it is given. Reading the saved name and language should also be possible on its own.

Today SaveState writes "Sysname" from the global SystemName and "SetupType" from the global SetupType. ReadSavedInfo goes the other way. It takes the state file from the global SetupDescription, reads "Sysname" into SystemName and "Language" into CurrentLanguage, and later reads "SetupType" back into SetupType. All of these but CurrentLanguage are declared in the run-values header as externs, so any test that touches the engine must call ResetRunValues around itself. Whatever the installation thread sees is whatever start-up or the last test left behind.

The step context already carries the choices and a reporter to every step, so the run settings belong there too. I read them through context.Settings, which is the same route UNINSTALLCOPY takes for StartDir, SystemName, SetupType and SetupDescription. Once that is done, this file no longer needs the run-values include. WriteUninstallDescription gets the setup type as an argument instead of reading a global, and the test fixture owns its settings and passes them into the context. I leave CurrentLanguage global. It is a separate concern, and moving it would widen the change well beyond the run settings.

I pull the name-and-language reading out of ReadSavedInfo into a separate function, ReadSavedNameAndLanguage. It takes a description and fills the output references it is given. I keep it apart because start-up probably needs the saved system name and language from a continuation file before there is a step context, for example to pick the language of the windows. It then has to be declared in a header, probably the restart one, because ReadSavedInfo calls it above its definition.

There are some edge cases. The helper sets the language to 0 first, returns early when there is no "Params" section, and leaves the system name untouched when "Sysname" is missing. That matches the old behaviour, where CurrentLanguage was zeroed and SystemName only overwritten when the key was present. When there is no state file at all, the helper is not called. CurrentLanguage stays at the 0 that ReadSavedInfo already set, and the name keeps whatever start-up put there. The log line with the system name still appears only inside the "Params" branch, and the language is still cast to an unsigned byte. Other users of the old globals, such as start-up, the wizard, the windows and INSTALL's restart flag, still need a look so they can move to the settings they are handed.

A test should round-trip a state file. SaveState with given settings should write "Sysname" and "SetupType", and ReadSavedInfo on a fresh settings object carrying that file should restore both, along with the directory and level. For the helper, a file without "Params" should yield language 0 and an unchanged name. A file with both keys should fill both. The existing installation fixture should pass without ResetRunValues, which shows that no run state leaks between tests.